When the dispatch server or the notification server never answers during sign-in, the sign-in hangs forever. The user sees a spinner with no error and has no way out except cancelling by hand. Each step of the sign-in should have a time limit. When a step gets no answer in time, the sign-in should end the same way a failed connection ends: an error tied to that step's session, so the shell treats it as that sign-in's failure. A late answer after that must not move the sign-in forward.

Today the sign-in sends its requests and waits. It moves on only when a session answers, reports a loss, or reports a failed connect. If the server simply goes quiet, nothing fires. A timer per step is needed. The steps are Dispatch, then ServerKey and SessionKey on the notification session, then Account after the OTP. Something has to act when the timer runs out. The timer starts at each step elsewhere, and stops in stopLogin, in the destructor, and while the certificate alert waits on the user. This file gains the handler for the timeout, the handler for a session's own end, and a stop in endKilledSession.

On a timeout I post kSessionConnectionFailed myself rather than invent a new notification. The shell already tells which sign-in failed by the sender, so the sender must be the step's own session. That is the dispatch session for Dispatch and the notification session for every other step. If that pointer is already null, I fall back to this object. I build an AsyncSocketError that carries the step name and its seconds. After posting, I drop that session so a late answer cannot advance anything.

signInSessionEnded watches both kSessionClosed and kSessionConnectionFailed. It stops the timer only when the sender is the session being timed, so a stray report from another session leaves the timer running. I need to check whether my own timeout post re-enters this handler. It probably does, but the timer has already fired, so stopping it again should do no harm. Tests should cover four things: a silent server yields exactly one failure from the right sender, a late reply after the drop is ignored, stopLogin cancels the timer, and a session's own failure stops the timer.